A plain GeoTIFF carries no sensor, and it may hold fewer bands than a full scene, for example four. When such an image is opened in the image composition dialog, the presets are still offered whenever the sensor matches, even if the image lacks one of the bands a preset needs. A disabled preset also never says why it is disabled. When a band file cannot be opened, the teacher gets a generic failure message with no file name. What is wanted: presets grey out when they need bands that are missing, each grey preset's tool tip explains why, and the open-failure message names the exact file.

Right now SetSingleBand enables a preset only when the dialog is not in single-band mode, FindPreset finds the preset, and the preset's sensor equals m_settings.sensor. It ignores which bands exist in m_bands. A four-band TM image therefore offers TM 5,4,2, and choosing it leads to a band file that is not there. In accept(), the kCannotOpen branch shows kMsgOpenFailed on its own, so the teacher cannot tell which file is missing.

I will move the preset decision into a core helper, OfferPreset, in open_rules. It returns whether the preset is offered plus a reason string: other-sensor text, or missing-bands text listing the absent numbers, skipping any number whose digits already appear in the list. The dialog builds the list of present band numbers from m_bands, sets the enabled state from the offer, and sets the tool tip from the reason, which is empty when the preset is offered. I prefer this over extending the inline sensor comparison because the rule can then be tested without a widget, and the reasons come from the string table. For the open failure, a BandFileFailure helper appends the resolved band path to kMsgOpenFailed. The dialog shows that text through ShowText.

There is an edge case. When SelectBand is asked for a band the combo does not list, findData returns -1, so the combo shows the placeholder. BandOf would then parse the combo's current text, which is empty while the index is -1, and lose the band. So SelectBand stores the requested band as a "wanted" property, and BandOf returns it when nothing is selected and the stored value is positive. The file check can then name the missing file. Combos in this dialog and the NDVI and scatter dialogs now show item.shown instead of item.text. The scatter dialog keeps item.text as item data, because its page caption must stay the file's text.

A test should import a four-band GeoTIFF as TM, then open the composition dialog. It should check that preset 305 (5,4,2) is grey with the missing-bands tip naming "5", that 306 (4,3,2) is enabled, and that 302 carries the other-sensor tip.